The program has no way to find the extrema of a light curve with polynomial fits. There should be a small window, kept above the others, that appears for the "Extrema" command (Ctrl+M). It lists one line per term count, giving the moment and value of the extremum with their errors. From it the user can draw a line's fit over the curve, save lines to extrema.txt in the working folder and subtract a fit from the points. It must follow the interface language. When a ranges file is loaded, the range-stepping commands should appear. A ranges file given as the second command-line argument must already be known when the curve first opens.

Today `StartUp::createWindows` builds the curve window, calendar, manual, settings dialog, about box, period search and its progress window, and the control panel, and nothing else. `setWindows` and `labelledWindows` list no windows besides those and the main window. `openCommandLine` opens the curve file from the first argument first and only then stores the second argument in `workbench_.files.RangesFileName`. So while the curve window is being opened and shown, the ranges name is still empty. The curve window reads ranges whenever it is shown, so it misses them on that first show.

The new extrema window needs the workbench and the curve window, and the main window as its parent. I create it right after the control panel and hand it to `curveWindow_->setExtremaWindow`, because stepping through ranges fits a channel on each step. I add it to `setWindows` so it behaves like the other tool windows, and to `labelledWindows` so it gets translated. Its captions have Russian defaults and probably come from the program's own text rows rather than the language file. So `applyLanguage` also has to call `applyOwnTextRows` with `workbench_.interfaceLanguage()` over the same list. That function must cope with windows that have no own rows, which I still need to check.

The fit picks a best term count and reports it through `firstTermCountChosen`. The settings dialog should then show that count. I could add a setter on `SettingsDialog`, but that ties the two dialogs together for one value. Instead I look up the spin box named "Spinpolynom" with `findChild` and set it, and do nothing if it is not found. Using `options_` as the connection context drops the connection if the dialog goes away.

For the range commands, `CurveWindow` will emit `rangesLoaded`. I connect it here so that both `mainWindow_->showRangeCommands()` and `controlPanel_->showRangeCommands()` run. This keeps the curve window unaware of the main window. Those methods and the signal belong to the other classes. In `openCommandLine` I move the assignment of `RangesFileName` before `openCommandLineFile`, keeping the `arguments.size() >= 2` guard. The existence check and the `CommandLineRangesMissing` report stay after the open, so a missing file is still reported as before.

Tests should cover several things. Ctrl+M on a curve with one minimum makes the window visible and lists four lines, for term counts 3 to 6. The save and subtract buttons stay disabled until a line is selected. Saving writes the line to extrema.txt, "save all" writes every line, and clearing the list and saving again empties the file. A selected line draws its fit, with the cursor mark at the extremum. After a fit, the settings spin box holds the chosen term count. Opening from the command line with a ranges file shows the range commands on both the main window and the control panel. Switching the language retitles the extrema window's controls.